Today ReadKey reports a key without a character as two calls: first a 0, then the extended code. Every caller has to stitch the two together, and a test script has to spell extended keys as a 0 byte plus a code. Each key press should come back from ReadKey as one code: the character's code, or 256 plus the extended code. This keeps callers simple and keeps the POSIX and Windows consoles alike.

The POSIX console keeps an int, pending_code_, for the extended code that follows the 0 it hands out. InputWaiting counts that pending code as waiting input, alongside a non-empty buffer_ or ended_. The Windows console keeps the same field. The two-call contract is why the key loop needs its ReadKeyCode helper, which combines the two reads and maps an end of input during the second read to kEndOfInput. I am moving that combining into the consoles. Each console then decodes an escape sequence, or the Windows _getch pair, into one value through ExtendedKey from keys.h. With no half-delivered key left, pending_code_ goes away, and InputWaiting becomes just a non-empty buffer_ or ended_.

The key loop drops ReadKeyCode and calls ReadKey directly. The scripted test console switches from a byte string to a deque of key codes, fed through a Keys helper. Tests should pin down a few cases. An arrow or function key must arrive as exactly one code. Plain characters must keep their values from 1 to 255. After the input ends, every later ReadKey must return kEndOfInput. I still need to check the decoding paths for sequences that are cut off by the end of input.